The bulk operations, the editor and the command-line session all work from one grab-bag shared-state object. It holds the CRC table, the unit address, the line settings, the default and current message texts, and the selected slot. Because of this, any piece of code can read or change any of these values, and a test has to build and poke the whole object just to run a bulk read. The wanted outcome is for each part to receive only what it actually uses. Bulk read, erase and write should take the unit address explicitly for each run. This matters so the code is clearer and tests can set up exactly what they mean.

Today the bench in this timing test builds a SharedState. Its start() fills CrcTable and sets UnitAddress to 1. It writes "DEFAULT k" into both DefaultMessages and InterlockMessages for each of the 20 slots. RtuTransport takes state.CrcTable, and BulkOperations takes the whole state. readAll, eraseAll and writeAll take no arguments, so they must fetch the address from the shared object. The test then reads and edits InterlockMessages directly. Everything goes through one mutable bag, and that coupling is what I want to break up.

My plan is to split the bag by owner. The message texts and their defaults go into a MessageTable that BulkOperations and Editor take. It is set up with reset(defaults, …) and exposes texts() and defaults(). The CRC table becomes a value the caller owns and hands to the transport. The address is passed to each bulk call as a plain int. I also considered making BulkOperations hold a pointer to an address field. I decided against it. A per-call argument makes it explicit that a run is pinned to the address it started with, and the other bulk test already checks that changing the address mid-run does not redirect the rest of the run. The line settings move onto the connection object in the CLI session. The selected slot goes behind the editor's select().

Here the bench owns a crc member initialised from standardCrcTable(), which removes the separate assignment in start(). It also owns a MessageTable and an address set to 1. start() builds a local TextTable of defaults and calls messages.reset(defaults, {}). I am counting on reset to make the current texts equal to the defaults, as the old double assignment did. That is worth checking, because writeAll's frame count depends on it.

The test's expectations stay the same. The last slot is read back as 40 'W's with no terminator. The elapsed-time bounds keep the 300 ms pause per pass. After erase, one edited slot is written. The framesSent total of 41 still has to hold, which shows that only the entry that differs from its default is sent. The other bulk test and the editor/port-failure test need the same rewiring. The CLI Session needs its own CRC member, a local defaults table and a connection.